The notes page is wired directly to the main window class. It reaches into that window for page widgets, images, view settings and its new-note command, and the notes editor tests drive that window the same way. The page should instead depend only on a narrow page-hosting role, so it can be built and tested without the whole shell. Behaviour must stay the same: the tray's "new note" command opens the editor and brings the Notes page forward.

Today TNotesPage takes a TfrmDorvane in its constructor. It pulls its frame from PageWidget, its images from ListImages, hooks LoadView/SaveView on the page widget, and registers its command under SingleInstance::NewNote. The editor test for the new-note message calls frm().ShowPage(TfrmDorvane::Calendar), then frm().btnNewNoteClick(), and checks frm().CurrentPage(). That couples the test to the main window's own slots and page enum. Once the page goes through a host role, this test should speak to that role too: host().ShowPage(PageHost::Calendar), host().RunNewItemCommand(PageHost::NewNote), and host().CurrentPage() compared with PageHost::Notes.

Calling the host's command dispatch, instead of the main window's btnNewNoteClick, keeps the test true to its comment. Both the tray and message 5024 go through the registered new-item command, even with the window hidden and another page showing. The includes change with it. The test no longer needs the main window header or TNoteListModel. It needs NoteColumns and the shared ItemListModel. The test still has to pin down four things: the editor caption "Add a new note", the Notes page coming forward, the single "From tray" row, and the saved note's name.